`devreplan-cli count` has three problems. When a count stops without listing, for example because a reversed line was answered with No, `--save` still writes the output as if the drawing had been counted. `--save` also accepts a name that is only an extension, such as `.dvp`. And a drawing whose file name starts with "-" cannot be given. A stopped count should write nothing unless the user's answer actually repaired the drawing, so that the repaired file can be counted again. Extension-only output names should be refused. `--` should end the options, as it will in the other subcommands.

At the end of `runCount`, the drawing is saved whenever `--save` was given, whatever the outcome. Only the exit code depends on the outcome: `kExitDone` for `Listed`, `kExitMessage` otherwise. So a count that stopped on a reversed line answered No still leaves a file, and that file looks like a counted drawing. The save-path check only tests for a `.dvp` or `.dxf` ending, so `.dvp` on its own passes. The argument loop has no way to say "what follows is a file name", so a name beginning with a dash probably collides with the option handling.

For the stopped case I don't want to simply skip the save. With `--yes`, the count repairs a reversed line and then stops. That repaired drawing is worth keeping because it can be counted again. So when the outcome is not `Listed`, I save only if `cad.cadIsModified()` is true. Otherwise, if `--save` was given, I print "Sayım tamamlanmadığı için … yazılmadı." so the user knows the file was deliberately not written. Either way the exit is `kExitMessage`, so the caller still sees that counting did not finish. When the outcome is `Listed`, the old path stays: save, then `kExitDone`, or `kExitMessage` if saving fails.

For the empty name I reuse `hasEmptyBaseName` from `files/path_text.h`, which `convert` also uses. It rejects a path whose last component after '/' is empty or whose only dot is at the start. A failing save path then gets the same usage message and `kExitUsage` as a wrong extension. For `--`, I add an `optionsEnd` flag. The first `--` only sets the flag. Every later word is taken as the file, even one like `--json`, and a second file word is a usage error. This matches how `info`, `number` and `convert` treat `--`. The usage text gets a line telling people to write `--` before dash names.

The tests should pin down four things. A `--no --save out.dvp` run exits 1 and leaves no `out.dvp`. A `--save` of just `.dvp` exits 2. A `--yes --save fixed.dxf` run exits 1 but writes `fixed.dxf`. That file then counts cleanly with exit 0. A further check that the handle `info --entities` prints can be fed straight to `number` fits in the same test.